The VCD trace output declares a timescale of 1ps. The simulator's timestamps are in coarser units, so waveform viewers show transitions at the wrong times and the timing they display cannot be trusted. The header should declare a 10ns timescale that matches the time units the trace actually records.

The trace test starts a trace, writes a command through KV_Write, stops the trace, and reads the file back with slurp. It checks that the header has a timescale line, pin0 and hpin0 declared as one-bit wires, and $enddefinitions. Right now the header says "$timescale 1ps $end". The timestamps the writer emits are probably counted in the simulator's own tick, which seems to be 10ns, not picoseconds. That means every edge in a viewer lands a factor off. The simplest fix is to change the declared timescale to match the tick. Rescaling every timestamp to picoseconds would work too, but it inflates the numbers and adds conversion code for no gain.

The header string lives in the trace writer, which still needs a look, along with anything else that hardcodes 1ps. The test should check for the exact string "$timescale 10ns $end" so that the unit and its spacing are both fixed. The existing checks on the variables and the definitions stay the same.